Pointing the report at something that is not an ordinary file goes wrong. If `--report` names a FIFO, the report replaces the FIFO with a regular file instead of feeding the program that reads it. `/dev/null`, named directly or through a link, is not handled as a device either. A FIFO, pipe or character device in the report's place should be written through and left as it is. A FIFO with no reader should fail at once with a clear message rather than hang. A socket or a folder should be refused with a message naming the path and what it is.

Today the `TextReportFile` constructor asks `pathKind` what `target_` is, after `fs::canonical` has resolved any links. It refuses only a folder. It treats a regular file as existing. Anything else gets the normal treatment: a hidden temporary in the same folder, written and then renamed over the path. For a FIFO, that rename swaps the FIFO out for a plain file, so the reader never sees a byte. For `/dev/null` the scheme makes no sense either, since it means a temporary in `/dev` and a rename over a device. A socket gets no special treatment at all.

The way I want to fix this is to classify the target more finely, through `outputTargetOf`. The result is a regular file, a stream, or something refused, with a description of what was refused. A refusal becomes "PATH: is a socket, which takes no report", and a folder gets the same wording, so the old `kIsFolder` path goes away. A block device is refused too. A stream opens an `OutputStream` in place of `file_`, and the constructor returns before any temporary name is made.

The obvious alternative, a blocking open of the FIFO, would wait for ever when nobody reads. I want that case to fail in the constructor, before the comparison runs. Probably `OutputStream::open` opens without blocking and reports `no_such_device_or_address` when there is no reader. I map that error to "PATH: is a FIFO that no program reads; nothing written". Writes themselves must still wait for a slow reader, so the stream should behave as blocking once open. I still need to check `OutputStream` for that.

The rest of the class has to learn about the second mode. `writeAll` sends bytes to `stream_.write` when the stream is open, otherwise to `file_.writeAt`. `write` has to accept either one as open before it throws its after-commit logic error. `commit` flushes, then closes the stream and raises on a close error. It skips the sync and rename entirely in that case. The destructor and `abandon` close the stream. `abandon` must remove the temporary only if `temporary_` is non-empty, because the stream mode never sets it. A failure part way through leaves what already went out, and the header comments should say that for both `TextReportFile` and `WriteTextFile`.

For the tests, the pipe case needs far more text than a pipe buffer holds, such as 40000 record lines, so the writer really has to wait on a reader thread. The reader opens first without blocking and then clears that flag. The test also holds its own write end so the reader does not hit end of file before the report opens. The test should check three things: the bytes arrive intact, the path is still a FIFO, and the folder holds nothing else.

`/dev/null` is written too, by its own name and through a symlink in the temp folder. Afterwards `/dev/null` must still be a character file and the link must still be a link. A second test covers the FIFO with no reader and the exact message, with the FIFO left in place. It also covers a bound Unix socket and a folder, each with its message and left untouched. The socket part is skipped when the path does not fit `sun_path`. At the CLI level, a readerless FIFO should give status 2, empty stdout and the prefixed message. `/dev/null` should give the ordinary difference status 1 with nothing on stderr.